When a come or don't come bet gets a point, the settlement writes a "point,zone,dollars" token, but the table does nothing with it. The chip stays in the come box (or the don't come bar) and never shows on its number. New chips placed from the rail also just appear on a zone without any flight. What I want is to see the chip travel to its number and land there, with the number's dollars replaced rather than added to and a log line saying where it went. A chip brought from the rail should fly in and be booked as a bet.

Today CalcsModule can take bets down, return them to the rail and pay the house, and GameScreen only has flights toward the rail or the house. Nothing moves a chip from one table zone to another, and nothing flies a chip in from the rail. I am adding a general FlyChip to GameScreen that takes a QImage and a FlightPath::Frames. Its default is empty so existing screens keep building, and the test screen records each path. The module hands over the path and leaves the drawing to the screen.

Come and don't come differ only in source zone (4 or 11), allowed target range (40–45 or 46–51), path function and log text. So I write one private MoveNumberBet that takes a plain function pointer to FlightPath::ComeMove or DontComeMove, and keep two thin public wrappers. The token is parsed with LeadingNumber. I return without doing anything if the token is empty, has fewer than three fields, names a target outside the range, or fails IsZone for source or target. Only the settlement writes these tokens, so anything else is not a move of this table and should leave no log and no flight. I take the start corner before EmptyZone clears the source, because the screen expects the zones to show the table as it stands during the flight. The target's Value is then set, not added, and its LastChip becomes the chip face for the token's dollars.

MoveFromRail flies the dragged chip from its own x,y to the zone spot, books Value and LastChip, sets Type to "BET", redraws the table and calls ShowStats so the on-table total updates. Tests should pin down replacement on the target and that the source is empty afterwards. They should also check the exact log text, that foreign or malformed tokens change nothing, and that the rail move counts toward OnTable and redraws once.